When editing a lookup column in the database grid, the dropdown editor is filled differently from the standalone lookup combo box. If the source table is not active or has no key field, the grid editor can misbehave or crash. Both should list the same entries and handle those cases the same way.

Right now the grid delegate's createEditor builds its QComboBox by hand. It adds a blank entry, then loops over every row of f->lookupSource(). Each row becomes an item whose text is the lookup result column and whose data is the key field's integer. It never checks source.active(), and it calls keyField->column() without checking keyField for null. A keyless source with rows probably dereferences null. DBLookupComboBox::reloadList runs almost the same loop, but it does guard on active() and keyField(). The two copies have simply drifted apart.

I'll move the loop into one free function beside DBLookupComboBox, addRowItems(list, table, nameColumn). It holds the guards and appends items. Both callers use it, and I'll declare it in the db_controls header, which the grid then includes. I won't reuse the DBLookupComboBox widget itself in the delegate. That would bring its link and refresh wiring, and the delegate only needs a plain combo with its own leading blank "no author" entry. That entry stays ahead of the helper call.

Tests should check three cases for the grid editor. An inactive source gives just the blank item. A keyless source gives just the blank item, without crashing. A normal source gives names and qint64 keys that match the standalone combo's entries.